Only the graphics table loader should be able to fill or change the shared graphic tables (Grh data, bodies, heads, weapons, shields, helmets, FX, character colours). Game code should only read them. The main-window drag-pointer test seeds and clears the Grh table directly, so it needs to keep working under that split.

In this test, `DragPointerWhileARightButtonDragIsUnderWay` calls `GrhData().Reset(1, 40)` and sets `Find(40)->FileNum = 7`. The drag pointer then has a drawable graphic. At the end it calls `GrhData().Clear()`. All of these writes go through the ordinary accessor, which the rest of the game also uses to read the tables. The plan is that only the loader in `engine/grh_tables_loader.h` writes the tables, so the plain accessor probably stops allowing mutation. Tests that build fixture tables then need the loader's writable accessor, `LoadableGrhData()`. Casting away const in the test would undercut the split, so I won't do that.

Here I include the loader header and send the reset, the `FileNum` setup and the final clear through `LoadableGrhData()`. The clear matters as much as the reset, so the seeded entries don't leak into later tests. The rendering and fixture helpers elsewhere get the same treatment, while pure reads can stay on `GrhData()`. The test's assertions about `MainMouse().DragPointerGrh` stay as they are. It should still pin that the pointer takes grh 40 during the drag and stays 0 where the drag is blocked.